When a CSV file is treated as UTF-8, for example because it starts with a BOM, but its first line holds bytes that are not valid UTF-8, the preview passes those bytes through unchanged. The preview line should only ever hold well-formed text, with any bad bytes shown as replacement characters.

PreviewCsv reads the first line. For CP932 it converts the line with FromCp932. For UTF-8 it copies the raw bytes into preview.line, and that string then feeds SplitCsvLine and the comparison with CsvHeaderLine. A BOM only says what the file claims to be. A mislabelled or damaged file can still put invalid bytes into a string that the rest of the program takes to be UTF-8. Guessing CP932 here, the way the vCard parser falls back, would override the encoding the caller asked for. So I keep UTF-8 and replace each byte that does not start a well-formed character with U+FFFD.

I'll add one shared checker that accepts only shortest-form encodings, no surrogates and nothing past U+10FFFF. The vCard code has its own IsWellFormedUtf8, which rejects fewer bad forms, so it should switch to IsValidUtf8. Tests should cover a BOM file with a stray 0x82 or 0xC0 byte, which should preview as U+FFFD. A valid header line should still be recognised as the export header, and a truncated multibyte sequence at the end of the line should also become U+FFFD.